The test program for the input tracer has grown repetitive and a few checks sit in the wrong place. Catching a session's error message, collecting a trace's frames and reporting a failure are each written out by hand several times. The describe helper for frames is a hard-to-read string builder. The SVG shape check lives in the goldens test rather than the output tests, and the number test re-checks frame counts. The tests should be shorter and each check should sit where it belongs, without losing any coverage the suite relies on.

Right now the file has two failure paths. `fail` counts and prints, and `expect` calls `fail` when its condition is false. Callers such as `readText`, `documentedExample` and the recorded-session parse use `fail` directly. Two entry points for one thing is noise. I'm folding the counting and printing into `expect`, which returns early when the condition holds. The places that always fail become `expect(false, ...)` with the same `what` and `detail`, so every failure still prints "FAIL:" with its text.

Getting the message a session stops with is written out twice. The `messages` case loop wraps `parseSession` in a try/catch and builds "(no error: N frames)" when nothing is thrown. The escaping check has its own try/catch around the `evil\x1b...` file name. I'm giving both one helper that returns either `e.what()` or that no-error string, with `SessionLimits` defaulted so the case loop can still pass its `max-frames` budget. The escaping check also gets simpler: if the session wrongly parses, the no-error string won't start with the expected prefix, so the `rfind(..., 0) == 0` test already fails. I don't need a separate "an unknown action is refused" branch.

Collecting frames from a trace also repeats. `demoRoundTrip` keeps pointers to non-reread frames of the recording and to all frames of the playback, and `recordedSessionReplays` copies every frame. One helper that returns `FrameView` copies, taking a flag for whether rereads count, covers all three. The round trip then indexes by value (`a[i].inputs.pads[0]`). Copying is fine at this size, and copies avoid pointers into a trace's entries.

`describe` uses a lambda that appends labels and `std::to_string` values. An `ostringstream` reads more directly. This string is only ever compared between a recorded frame and its replay, so dropping the leading "kbm" label changes nothing that matters. The catch is `TypedKey::character`. It is probably a narrow char type, and streaming it raw would print a character instead of a number, possibly a control byte in the failure output. `+t.character` keeps it numeric, as `to_string` did. `r.digital` streams as 0/1 if it is a bool, which still compares consistently on both sides.

Some checks need to move. The "one SVG element" check built its own `renderSvg(builtin)` inside `goldens`. It belongs in `outputsParse`, next to the UTF-8 and tab checks on the SVG already rendered there, and there it checks a trace with a hostile title. In `numbersAsWritten`, the "frame 010 and frame 08" counts duplicate cases that belong with the other parse cases in errors.txt. I'm keeping only the screen and pad statements, so the statement indices shift to 0 and 1 and the size check drops to 2. That works only if errors.txt gains those frame-count cases, so I need to add them there. The `exactFloat` check at the end of `recordedSessionReplays` isn't about replay. Before I remove it I need to make sure the float round-trip stays covered somewhere.

What should still hold afterwards: every message case still compares expected against actual, including the no-error form with its frame count. The escaped-message check still fails if parsing succeeds. The demo round trip still skips rereads on the recorded side only. The replay comparison still covers typed characters as numbers. The SVG check now runs on the output-test trace. The frame-count parsing of leading zeros is now pinned by errors.txt instead of here.